The Game/Effects directory is one flat folder, and it mixes projectiles, explosions, fire and ground decals together. Headers should be grouped into subfolders by kind, such as projectiles, explosions and fire. Shared base headers should move under Collision and Resources. Several effect classes expose their state as raw public fields, and callers and tests read those fields directly. That state should be read only through accessors, so the effect classes can keep their internals private. Everything should keep building and the tests should still pass.

This weapon test pulls in bullets, fire stream, fireball explosions, plane bomb, rocket shells and thrown explosive, all from the flat Game/Effects folder. Once those headers move into projectiles, explosions and fire subfolders, the old include paths break, so every includer has to be repointed. That covers the unit tests, the flamethrower, enemy guns, soldier and plane weapon sources, and the player rocket shell header. Other includers probably need the same fix, and a project-wide search for the old paths still needs doing. While I am in each include block I sort it alphabetically, since several are already out of order, for example supply drop listed after soldier weapons.

The test also reads cFireStreamEffect's piercing field directly. Other tests read hasEmitted, boostActive, visualSize and isCritical the same way. I am making those members private behind accessors: isPiercing(), hasEmitted(), isBoostActive(), getVisualSize() and isCritical(). The alternative is to leave the fields public and only move the files. That would keep tests coupled to layout that the effect classes should own. Only hasEmitted and isCritical are bare renames to a call. The others get an is- or get- prefix, so each call site needs care.

The assertions themselves should not change. The flamethrower stream should still report kind 1 and not piercing, with its owner set to the carrier. This test checks its behaviour through the accessor rather than the field. The build plus the existing suite is the real check that nothing was missed.